The statement choices carry the envelope type as a bare int. Here 0 means standard, 1 single window and 2 double window. Every place that reads it, in the statement frame, the multi-year report and the command-line tool, has to clamp it to 0–2 and compare against magic numbers. The pledger mode is a bare 0/1 in the same way. This is error-prone, and a stray value can quietly reach the layout. The envelope choice should be a typed value with named cases, so that out-of-range numbers are dealt with once where they come in and not again at each use.

Today the statement frame clamps `choices.envelopeType` with `std::clamp(..., 0, 2)` in three places. It does this when printing the return address, when picking the `AddressLeft` tab and when computing the margin offset from `PlacementOfEnvelope`. The description table is chosen by `== 0`, and that one is not clamped. The multi-year frame and the command-line tool repeat the same clamping. The cause is that the field is an int, so nothing stops a value outside 0–2 from reaching the table index.

I'll introduce an enum class for the envelope with Standard, SingleWindow and DoubleWindow, numbered 0–2 so `size_t(envelopeType)` still indexes `AddressLeft`. `PlacementOfEnvelope` will switch over the enum cases, with Standard giving the {0.5, 2.55} placement. The conversion from untrusted ints happens at the edges. For the combo box, a small helper maps item 1 or 2 to its envelope and anything else, including -1 for no selection, to Standard. The command-line tool keeps its clamp but wraps the result in the enum. Inside the frame the clamps go away and comparisons use the named case. I'll give `pledgerMode` the same treatment with a two-case enum, PledgeOnly and PledgeAndAlternative.

The remaining concern is that any code casting an arbitrary int straight into the enum bypasses the guard. The multi-year test does `StatementEnvelope(c.envelope)`, but its inputs are known-good. The tests should pin the placement for items 0, 1 and 2, and also for -1 falling back to standard. The window test should assert the enum value and literal margins, 0.75 and 2.5 for the double window. The pledge tests need to set the new enum values.